F1 and Enter handling in the channel editors and the embedded message view is hand-rolled separately in each window. The grid's F1 topic lookup, the Edit button's F1 topic, and Enter moving between controls should all behave as today, but through one shared, consistent mechanism.

Right now the key-binding table maps F1 to ChannelCommand::Help, and RunCommand answers it by showing ChannelGridRules::HelpTopic for the current column. ChannelGridView::eventFilter separately catches F1 on editButton_ to show the channel edit form's topic. EmbeddedMessageView has its own IsEnter/KeyPressed logic that moves from line 1 to line 2, then to Close, and presses buttons. ChannelFormView installs filters on its controls and buttons too. Each window reimplements the same behaviour.

I'm moving all of this onto a shared KeyboardFilter. Each view registers with it, and it handles F1 per-widget topics and MoveOnEnter. That makes the Help entry in ChannelCommand redundant, so I'm dropping it along with its F1 binding here. The remaining bindings, including F10 and Shift+F7 as Ignore, stay unchanged. The grid's topic has to follow the current column, so I'll update it on currentCellChanged.

Tests should pin down four things. F1 on the grid gives the column topic. F1 on the Edit button gives the form topic. Enter in the message view moves to line 2 with its text selected, then to Close. Shift+Insert still pastes nothing there.